A note pasted into a memo can be too long for the list file to hold on one line. This applies to system notes, a star's notes, political status and extra notes. The text is not refused when the memo is left, so it may be stored and written out, and the list may then fail to open again. A text that is refused should be told with the field's caption and the reason, and kept in the memo the way a ";" is kept. Save should write everything else and report what it left out. A text that just fits should be saved and read back whole. The global notes' "$#@!#" refusal should use the same wording.

Today `TSystemNamesFrame::SystemNotesMemoExit` calls `system->SetNotes(...)` and then `notesField_->ClearModified()` without looking at what the setter answers. `TCoreStarDataFrame::SaveNotes` does the same for a star's notes. Whatever the model does with an over-long or otherwise unholdable text, the window never says so. The field is marked clean, so Save has nothing to report. The list file writes each line break as the five bytes "$#@!#" and, going by the test's message, holds at most 1,000,000 bytes of one text. A pasted block can easily exceed that, and then the list probably cannot be reread. The parallax source and older-parallaxes fields have the same gap.

The global notes dialog does refuse, but with one fixed sentence about "$#@!#" that names no field. It cannot describe the length case either. I want every refused text to read the same way, as `UnstoredEdits::RefusedText(caption, why)`. The reason should come from the model: `StarList::HeaderTextFault` or `HeaderLineFault`, `StarSystem::NotesFault`, `NewStarBase::NotesFault` and `Location::SourceTextFault`. That way the message says whether the marker, a ";" or the length is the cause. `TFileGlobalNotes::WriteBack` gets a caption and a fault function per field, so the notes memo reports under "General Starlist Notes". `WriteBackOrWarn` moves to "\r\n", as the other boxes use.

For the frame memos I reuse the `unstored_` machinery that already handles a refused spectral type. `Show` goes through `unstored_` so the display is tracked, and `Answer` takes the setter's result, the caption and the fault. A refused text then stays in the memo, is told once, and is listed by Save under its place. I prefer this to truncating or silently dropping the text, because both would lose what the user pasted. A separate dialog per memo would drift from the wording used for ";". Political Status and Extra Notes on the Fiction page need the same treatment; I still have to check whether that frame already routes through `unstored_` or needs the same edit.

The limit needs exact edges. A line break counts as five bytes, not one or two, so the memo's length in characters is not the measure. The test texts are 10,000 lines of 95 "x", which makes 999,995 bytes. Five more "x" give exactly 1,000,000, which must be accepted, and six give 1,000,001, which must be refused. Short lines keep the memo fast. A text that is accepted comes back from the file with CR LF breaks, so the comparison has to replace "\n" with "\r\n". The main location edit frame shows the stored parallax source or older parallaxes again only when the text was taken. Otherwise it returns early and leaves the refused text visible.

The test, ATextTooLongForTheListFileIsToldAndWhatIsSavedOpensAgain, runs over the four memos. For each one it pastes over the whole memo after focusing it and leaves the field. It expects exactly one box, with `RefusedText(caption, tooLong)`. The memo should still hold the text and the system should still hold "". Save must report `SavedWithout` with the place prefix, such as "Names page" or "Components page, Star 1". The saved file must reopen with its main name intact. Then the test pastes the text that fits and saves. It expects no new box, the box count still at 2 and the window not modified, and the text should read back whole.

The existing SaveTakesTheOpenGlobalNotesFirst test changes its expected box to "Global Notes: " plus `RefusedText("General Starlist Notes", kMarkerWhy)`. I add kMarkerWhy next to the other reason constants.